A serial port handler that closes the port from inside OnRxChar or OnConnectionLost can destroy the underlying port object while its own signal is still running. A handler that reopens the port inside OnConnectionLost has the same problem. Failures while Open() applies its settings must not be mistaken for a lost connection. Several behaviours are also undocumented: what Open() reports when the modem lines cannot be read, what ReadStr and ClearBuffer do on a closed port, and what OnRxChar counts. I want these cases to work reliably and the header comment to state each contract precisely.

TComPort keeps its QSerialPort in m_port, which exists only while the port is open. Close() discards the queues and closes the port, and it most likely resets m_port on the spot. Handlers run from the port's readyRead and errorOccurred deliveries. A handler that calls Close(), or that calls Close() and then Open() again inside OnConnectionLost, therefore destroys the QSerialPort in the middle of its own emission. Qt does not tolerate that, and the failure is intermittent.

I could always hand the port to deleteLater. That adds latency to every Close(), and the destructor may run with no event loop left to finish the deletion. I could also keep one QSerialPort alive forever, but that breaks the "present only while open" invariant that the header states for m_port. Instead I am adding m_dispatchDepth, a counter that goes up while a signal of m_port is being delivered. Close() inside such a delivery detaches the object and defers its deletion until the emission unwinds. Everywhere else it deletes immediately, as it does now. Because the object is detached first, a reopen inside the handler gets a fresh QSerialPort.

The second flag, m_applying, covers Open() while it applies line settings, DTR and RTS, and then reads the modem lines. A refused setting probably makes Qt emit errorOccurred. The error handler must not treat that as a lost connection or close the port behind Open()'s back, because Open() itself throws "SetCommState function failed" and closes the port. A pseudo-terminal that has no modem lines is not a refusal. If reading the modem lines fails, the error is "GetCommModemStatus function failed" and the port stays open. I am also documenting the remaining contracts. ClearBuffer does nothing while the port is closed. ReadStr does not wait, throws "ReadFile function failed" when the port is closed, and returns a buffer sized to what was read. OnRxChar reports the bytes in Qt's buffer. OnConnectionLost passes EIO. ShowSetupDialog shows nothing when the port list cannot be read.

Tests should cover several cases. Close() from inside OnRxChar and OnConnectionLost must not crash. A reopen inside OnConnectionLost must yield a connected port. A refused setting must throw, leave the port closed, and not fire OnConnectionLost. Opening a pseudo-terminal must succeed. ReadStr on a closed port must throw, and ClearBuffer on a closed port must be a no-op.